The glide saturation solver in GlideSaturation locates the saturation temperature by regula falsi on a bracket, and its anti-stall step simply halves the residual at the end that stays fixed. When the glide residual is strongly curved, this can still creep toward the root slowly and use many iterations. The solver should converge faster and more reliably on such curved glides, with the same bracket and the same stopping tests.

At present the loop keeps a bracket [lo, hi] with residuals rLo and rHi and takes the secant point T between them. It records in side which end moved last. When the same end moves twice in a row, the other end's residual is halved, which is the Illinois rule. A fixed factor of 0.5 takes no account of how much the residual actually dropped, so on a curved residual the retained end can stay heavy for several steps. The Anderson-Bjoerck rule scales the retained residual by 1 − r/r_old, where r_old is the value at the end being replaced. That factor reflects the local curvature and usually converges superlinearly. I compute it before lo/rLo or hi/rHi are overwritten, because it needs the old value.

The factor can be zero or negative when r is not smaller than the value it replaces. In that case I fall back to 0.5, so the step is never worse than Illinois. The bracketing, the 100-iteration cap, the stopping tests and the side bookkeeping stay as they are. I also update the comment. A test should check that a strongly curved glide still converges to the same Ts within tolerance and takes no more iterations than before. It should also cover the near-degenerate bracket path.